When a meter transfer goes wrong on the serial link, nothing records what the transfer cycle did. There is no trace of when a cycle started, on which port, how many bytes it sent and expected, or how it ended. Transfer cycles should leave a debug trace in the link log, like the rest of the link and start-up code, so that field problems can be diagnosed after the fact.

Today `TransferCycle::start` stops any earlier steps, stores the frame and `expectedCount`, clears the echo cells, sets `awaitingReport_` and emits `started`. `fail` emits `uncaughtFailure` and reports `PortFailure` if a report is still owed. `report` fills the result and emits `finished`. None of this is logged, so a cycle's life is invisible unless someone watches the signals. I want `qCDebug` output under the link category `lcLink`, from the link logging header, so it can be switched on together with the port routing and simulation messages.

I log at three points. At the start I log the port name, the frame bytes to send and the bytes expected back. The frame byte count is probably half of `expectedCount` because every sent byte comes back as an echo. At the end I log the outcome and the received and expected counts. In `fail` I log the message before anything is emitted, so it appears even when no report is owed. One edge case matters: `start` called while `awaitingReport_` is still true means an earlier cycle is dropped without a report, so that gets its own line. Streaming `outcome` needs a `QDebug` operator for `TransferOutcome`, and I still need to check that one exists. A test should confirm that behaviour is unchanged. If a test captures messages, it should check that an interrupted cycle produces the restart line.